When the window is wider than its logical size (for example at scale 2), the definite-integral hatching drawn while the calculation runs leaves gaps between the hatched columns. The hatching should look solid at any window width, as the finished overlay does.

Right now each step of CalculIntegral::Pas draws one vertical line for the current logical column and records it in Segments. The line goes from the axis to the function, or between the two curves. At scale 1 the columns land on neighbouring pixels, so the hatching looks solid. At a larger EscalaX the pixel positions of consecutive columns are more than one pixel apart, and stripes of background show through. I want each new filled segment to also fill the pixel columns between it and the previous one. Those gap lines span the new segment's y1..y2. I clamp the range to zero and to the canvas's client width. I skip the fill when fewer than two segments exist or when either one isn't filled. Both branches of Pas, the single-function one and the between-two-curves one, need the call.

The test should pin down the red line counts. At scale 1 nothing extra is drawn (2 + 61). At scale 2 on a 1280x920 canvas there is exactly one fill line per gap, which adds 60 lines.